Aligning a sequence with the model's own matrices still runs on one thread, and when the matrices are stale, for example after a sequence is taken out, their refresh is not shared with the team that does the alignment. Only the sampled case of AlignSeqTrace, through SampledTrace, uses a team. I want the own-matrix case to run on a team as well, with the mixture refresh spread over that team. Every team size must give exactly the same alignments, starts and scores as the serial path. The parallel refresh inside CalcSMX should also stop stalling on a few slow columns.

In mixture mode, CalcSMX does three things. It scans every column and collects in Changed those that have no scores yet or whose 20 weighted counts differ from the key their state was made for. It then runs UpdateColumn on the changed ones through ParallelFor. That goes parallel only from 64 changed columns on, with InnerThreads giving a thread per 8 columns and a grain of 8. Finally it walks every block and column and writes SMX, VrtlCnts and VrtlTotal. Mixture columns take these from ColumnState. Other columns take them from PseudoScores, rounding the scores and taking the ceiling of the virtual counts.

The new team refresh in the scores file, the Fold with its per-column ColDone progress, has to do the same two things CalcSMX does. It must decide which columns changed, and it must write each column the way CalcSMX writes it. If it carries its own copy of either step, the two paths can drift apart, and the guarantee of the same result on any team becomes fragile. So I am moving the scan into ListChanged and the per-column write into WriteColumn, and CalcSMX will call both. Changed stays in column order. The Fold's threads claim columns in that order, and its writer takes them in order, so this ordering is now part of the contract and not an accident of the loop.

WriteColumn takes the scratch buffer from the caller, with room for nAB + 2 values, so it does not allocate per column. In mixture mode it trusts that the column's state is already up to date. CalcSMX meets that by updating every changed column first. The Fold must meet it by waiting for, or doing, the column's update before writing it. The non-mixture branch only needs the buffer. The writes to SMX, VrtlCnts and VrtlTotal are unchanged, apart from now happening one call per column.

In CalcSMX I am also changing the parallel split. Column updates vary in cost, and with a grain of 8 one thread can be handed a run of expensive columns while the rest sit idle, because this thread waits for the slowest. Handing out one column at a time evens that out. With finer claiming, each thread can cover more columns before it stops paying off, so I am moving to a thread per 12. That matches the per-thread figure the other file sets for the own-matrix fill, kOwnPer = 12. The threshold of 64 stays.

The header has to declare ListChanged, WriteColumn, the Fold struct, ColDone, FoldCount and FoldRound. It also has to drop DrawSampled, ScoreSampled and DrawScoreSampled, whose pipelined draw and score give way to a FillSampled that draws and scores column by column. The comment on SmpDraws should then point at DrawColumn. I still need to check that no other caller relies on the removed sampled helpers.

The test should pin down that every team size gives the serial alignments, call after call, with the deviate seed carried on. It should cover both the sampled and the model's own matrices, both with the matrices up to date and right after a sequence is taken out, so that the refresh itself runs on the team. The alignment should be larger, with blocks of 90 and 70 columns, so the changed count can probably reach the 64-column threshold. Then the parallel paths, and not only the serial ones, are exercised.